The editor can export a map only as HTML image-map markup. When the picture is shown at another size than its own, the areas no longer line up with it, and there is no way to get an overlay that scales with the picture. Users want an SVG overlay export from the File menu, usable only when a document is open. They also want a remembered option to make test and exported pages scale their areas with the picture.

Today MainWindow owns a PageImporter and a PageExporter. Each is created in the constructor, and its report signal is shown briefly in the status bar. The File menu offers import and export commands, and the options menu holds only the checkable keep-PNG choice, which EditorSettings keeps under KEEPPNG. I plan to add an SVG overlay exporter the same way. I forward-declare the class in the header and hold it in a unique_ptr next to exporter_. The window creates it with the document and itself, and connects its Exported signal to the same status-bar message. The new File entry gets an object name so tests can find it. It is switched on and off in SetDocumentCommandsEnabled with the other document commands.

The responsive choice is a plain checkable action. Its state goes through ReadSettings and WriteSettings into a new responsiveOutput value, kept under RESPONSIVE with a default of off. The test page and the page exporter still need a look to see how they read this value. A test should check that the SVG entry is disabled without a document and enabled with one. It should also check that the responsive setting survives a write and a read.